Screen readers give no useful name for the edit boxes on the main window, the login dialog or the change-password dialog. A blind operator who tabs into a box hears nothing or only "edit", even though every box has a visible label on its left ("Wydział", "Index", "Hasło", "Nowe Hasło", "Powtórz", "Stare Hasło"). Each focusable control on these forms should have a spoken name, and each edit box should be tied to the label on its left and named after it. The forms are meant to be usable by operators who rely on assistive technology.

At the moment the forms set fonts and fixed-dialog behaviour through MakeFixedDialog, and the password boxes are set up by MakePasswordBox. As far as I can tell, nothing connects a QLineEdit to the QLabel next to it. Without a buddy or an accessible name, Qt's accessibility layer has no text to give a line edit, so a screen reader reports it without a name. Buttons and check boxes probably take their name from their caption already, and the edit boxes are what is missing.

I want one shared helper that every form calls once its widgets exist. It looks for the label that sits level with each box on its left, makes that label the box's buddy, and names the box after the label text. The other option is to set a buddy and an accessibleName by hand in each .ui file. That would copy the same text in two places and drift as soon as a label is renamed. Matching by geometry follows the layout that the operator actually sees. The helper has to run after setupUi and after MakeFixedDialog. In TLoginDlg I also call it after MakePasswordBox, so nothing that follows changes the box again. TMainWin::SetupForm and TChngPassDlg need the same single call. How labels with mnemonics or trailing colons turn into names still needs a check in the helper itself.

There are edge cases. The dialogs are children of the main window but separate windows, so a walk over the main window's children must skip widgets whose window() is a different form. Hidden widgets and NoFocus widgets cannot be reached, so they should not count. The main window has two Wydział/Index pairs, PrDep/PrIdx and RdDep/RdIdx. The label must match on vertical overlap as well as on lying to the left, or a box will pick up the other row's label.

The test is data-driven over MainWin, LoginDlg and ChngPassDlg. For every reachable control it checks that the QAccessibleInterface returns a non-empty Name. For every QLineEdit it checks that some label is its buddy, ends left of the box's x, and overlaps it vertically. Finally it compares the sorted objectName=name pairs against the expected list, so a wrong match or a changed label text fails with a readable difference.